Posting and waiting on the message queue behave badly under failure. A post that queues nothing, because there is no heap or no memory for the recipient's entry, returns 0, the same as a post that worked, so callers cannot tell them apart. A wait that cannot get a parker, or memory for its entry, returns 0 at once as if a message of value 0 had come. A thread that leaves a wait from a signal handler, by exiting or by a long jump, can leave state behind that later posts write into. Posts should report when nothing was queued. Waits should return only with a real message. No such exit should harm later posts or waiters.

Today a failed Send or SendAndWait returns 0, and so does one that succeeded. The tests pin that down: with no heap, or with heap allocation failing for a recipient never used, they expect 0. A wait without a parker is expected to return 0 once the queued message is gone. Nothing in that contract lets a caller see that a post went nowhere, and a waiter that gets 0 cannot tell "no parker" from "someone sent 0". I want a distinct not-queued result, messaging::kNotQueued, for posts that queue nothing, and 0 kept for posts that queue their message. I also want Wait to keep its promise and return only a message.

For the parker-less wait, failing is wrong and sleeping forever on nothing is impossible, so the wait should look again every few milliseconds until a message is there. The same goes for a waiter whose recipient entry cannot be allocated. It has nowhere to link itself, but it can still poll and pick up the message once a later post makes the entry. One case stays as it is. When process attach made no objects at all, Wait(1) still returns 0 without blocking, because no message can ever reach a queue that was never made. I keep that assertion and explain it in its failure message.

The harder problem is the waiter record. The comment I am writing for the new test says that, with the record on the exited thread's stack, the first post wrote into it (ASan reports a use after return) and the post was lost. So the record probably has to move off the stack into per-thread storage that outlives the frame. Then a thread that pthread_exits from a SIGUSR2 handler, or siglongjmps out of Wait, leaves nothing that points into a dead or reused stack. For the jump case the thread lives on. Its next wait must first undo the abandoned one on the old key, so that a post to 33 reaches a live waiter there and not the ghost. For a synchronous sender that exits, its message must stay queued as a plain message, and taking it must not wake whatever thread now owns that record. The parker and the lock code in other files are changing alongside this, and how records get their parkers still needs a careful look there.

The tests need to pin each of these down. Posts that queue nothing return kNotQueued. A post that queues returns 0, and its message keeps its place in order, which is why I add Send(3, 32) and expect 30, 32, 33. A parker-less waiter is still blocked after 30 ms, then takes a message of value 0. A waiter without memory for its entry is still blocked after 30 ms, then receives 161. The three signal tests run only off Windows. The two that exit use raw pthreads so that a thread can really be killed mid-park. BlockAndSignal waits for the kPark count to rise and then sleeps past the spin, so the signal lands in the real sleep.

BlockInTheQueue fills a 4 KiB scratch buffer so that the stack a stale record would point into holds live data, and a stray write would then corrupt it. JoinWithin bounds the join with pthread_timedjoin_np so a hang fails the test instead of stalling the suite.

Under ThreadSanitizer a signal is held back until the futex wait returns, so the handler never runs during the park and these tests would prove nothing. I skip them there with a clear message. These tests need pthread.h, setjmp.h and signal.h, guarded for non-Windows, plus time.h for the deadline.